The grid widget carries its own print, print-preview and print-into-a-job entry points. That ties the widget to the whole printing stack: the print dialog, preview window, printer job, documents and pages. The grid should keep only its data, meaning its print title and page layout. Printing and previewing should live with the printing code, and printing behaviour must not change.

Today AdvancedGrid has three printing methods. gridPrint builds a high-resolution QPrinter and a GridDocument over itself, lays out pages, asks choosePrinter with the page count, then calls printDocument. gridPrintPreview opens a PrintPreviewWindow. gridPrintTo wraps GridRenderer::paint in startBlock and endBlock on a Printer. For this the grid's source pulls in GridDocument, GridRenderer, PrintDialog, PrintPreviewWindow, Printer, QPrinter and memory, and the header forward-declares Printer. The dependency runs the wrong way, since GridDocument and GridRenderer already depend on the grid. I am making these free functions that take a const AdvancedGrid&. gridPrint and gridPrintPreview go beside GridDocument, and gridPrintTo goes beside GridRenderer. I am not using static members, because free functions keep call sites short and need no new type.

The bodies only read the grid, window() included, so a const reference is enough. Callers change too: SheetWindow's printSheet and previewSheet still call commitOpenEditor first. Other Printer-job callers probably call gridPrintTo and need a look. The existing print tests should pass unchanged apart from the call form. The PDF text, page counts, the cancelled dialog and the file permissions should stay the same.